The tutor solves and tests quadratic equations, but nothing lets a class see the worked solution on a board. Users want a command that brings up a board. After a solve runs to its end, the board should show the equation's coefficients, its integer form and the result texts. When the equation came from composing two roots, it should show those roots. A test of that same equation should be worked there too.

At present solve_integer_form reduces the coefficients, multiplies them through to the integer form, writes the roots and geometry, and keeps nothing afterwards. The screen state has no record of the last equation. I will add a Lavagna_Click handler that only bumps the board's request count and wire it into run. A keep_for_board step runs at the end of solve_integer_form. It captures the reduced fractions, the integer a_num, b_num and c_num, and the label texts into the board. It also clears any earlier tested value and bumps the update count. The board may then redraw from that state.

Compose mode calls Analizza_Click in a nested run, so I hold the two roots in the members composed_a_ and composed_b_ for the length of that call and then clear them. If a root is not whole over whole, has a zero denominator, or goes past 32767 in magnitude, both roots become empty. Test_Click copies the tested value onto the board only when a, b and c match the board's integer coefficients. A test should cover that match, the reset on a new solve, and the way composed roots are taken up and then cleared.